Every time a GRIB file is loaded, each stored field costs a fresh two-million-octet value table plus two full copies of its values: decoder, then work record, then a new list entry. The tables of the lists being replaced are thrown away just before new ones are made. Loading many records, or reloading often, wastes time and memory. The values should be decoded straight into the table they will be kept in, and earlier tables should be used again. A smaller grid loaded after a larger one must never show leftover values, and unused rows should not keep memory.

Right now WaveGrid gets its table from calloc through a unique_ptr. CopyGrid copies the decoded rows into workRecord's grid. Add(workRecord, 1) then builds a new WaveData, and its copy constructor callocs another table and memcpys the first nj rows into it. When a load starts a list, Empty() frees all of that list's tables. So each record is copied twice and allocated once, and memory that was just released gets asked for again.

I want the decoder to write into the table of the record that will be stored. CWindComponent keeps a nextRecord whose grid table, with its row stride, goes to the decoder before each unpackgrib call. FileRecord then hands that record over instead of a copy. Lists no longer empty themselves; they move their records into a spare pool, and SpareOrNewRecord takes from that pool first. Whatever is left in the pool is released once the load ends. nextRecord stays from one load to the next, just as workRecord always did. WaveData needs a way to copy only its header, so StoredRecord can give the record workRecord's header without touching the values.

Reuse brings a risk: a table that once held a 100-column, 61-row grid still holds those values when a 10×11 grid is decoded into it. Clearing the whole table each time would touch all 500 rows and lose the benefit of calloc'd memory that stays untouched until written. So WaveGrid gets a Fill that takes rows and columns, treating a null row as zeros, and clears everything else. It also gets a ZeroOutside for when the values are already in place. Rows past the new count should give their pages back rather than be written with zeros. That needs the table to be mapped memory with its own constructor and destructor, so cells becomes a plain pointer. The copy constructor and assignment still go through CopyRows. Edge cases are zero rows, which must leave the whole table zero; nj or ni above WAVE_GRID_SIZE, which is still clamped with the existing message; and a decoder that yields fewer rows than nj. The min/max widening in StoredRecord probably has to read the same clamped region as before.

Tests should check that Fill on a table full of 5s, given fewer rows and columns and a null middle row, leaves exactly the taken values and zeros everywhere else, and that Fill with no rows clears everything. A store-level test should load a large grid and then, after a reset, a smaller one. It should check that every vector record reads zero just past the new grid's last column and row and at the old grid's far corner, and that the scalar record reads zero at a point of the old grid outside the new one.